Splitting a long text into parts makes the part recorder cost too much. For a single document, or whenever equal parts are asked for, it keeps the whole word sequence at 4 bytes a word. For very large inputs that is a lot of memory. Counting each word also touches several arrays and appends to a growing pair list. I want the sequence to take about half as much memory and each word to be counted more cheaply. Chunks read on worker threads should reach the recorder without a virtual call per word. The part counts must stay exactly as they are, including for vocabularies past 65,535 distinct records.

Today PartRecorder stores every record in Sequence as a uint32_t, in 1M-entry blocks. It counts a document's words through stamp_ and slot_. stamp_ tells whether the record has been seen in this document. slot_ points to its pair in counts_.pairs_, which gets incremented in place or appended to. So one word means a read of stamp_, possibly writes to stamp_ and slot_, and an indexed write into pairs_. That is three or four scattered accesses, plus a sort of the document's pairs at EndDocument. CutSequence repeats the same logic with its own stamps, and it reads the sequence by index through operator[].

For memory, most record numbers are small because frequent words are met early, so 16 bits covers nearly everything. I'll store uint16_t units. 0xFFFF becomes an escape, and a record at or above it goes in as three units: the escape, then the high half, then the low half. A separate words_ count keeps Size() equal to the number of words, not units. Random access no longer works, so I replace operator[] with ForEach, which decodes in order. The escape state has to carry across block boundaries, because a three-unit record can straddle two blocks. Keeping pending and the escape counter outside the block loop handles that. Push stays inline with a [[likely]] fast path. Put allocates a new block only when used_ reaches kBlock. Starting used_ at kBlock removes the empty check, and Clear must restore that start state. Blocks can use make_unique_for_overwrite, since every unit gets written before it is read.

For counting, a dense tally_ by record replaces stamp/slot, and met_ lists the records first seen in the open part. That makes it one increment per word, and a push only when a count goes from 0 to 1. EndDocument then builds the sorted pairs. If the part met more than tally_.size()/16 records, it walks tally_ in record order. Otherwise it sorts met_. Both paths reset the counts they read, so tally_ ends up all zero without a full fill. document_ stays for other uses, but CountInDocument no longer reads it. Grow shrinks to resizing tally_ alone, and BeginRun zeroes tally_ and clears met_.

CutSequence has to move to ForEach with a running "left" counter. Ending a part at the right word needs care, and parts of zero words (more parts than words) still have to be emitted. I'll use an endPart lambda. It closes the previous part if there was one, then opens parts until one has words, closing any empty ones at once. Each part is still added through AddPart with its name and size, so the pair layout lines up with starts_.

On delivery, the chunked scan currently calls observer_->Word once per word, which is virtual. I'll add a Words(records, n) batch entry to WordObserver, with a default that loops over Word. The scan gathers each chunk's records into a reused buffer and makes one call. PartRecorder overrides both Word and Words as final so the inner loops can inline. The header comment about the sequence should change to roughly 2 bytes a word.

A test should push past 16 bits. I'll use 70,000 distinct words followed by repeats of the first ones, cut into ten equal parts. Sizes should come out as 7003 each. Records near the escape boundary, such as 65534, 65535 and 65536, and the last one should each land in the right part with count 1. The repeated word should show up in the last part, and the sums should still match the store. The existing thread-equivalence test covers the batched path.